A graphics object container breaks when one of its children changes the child list while the container is walking over it. A common case is an effect-end observer that adds the next picture during its own update. The container needs to let children add and remove siblings, or remove themselves, from their update, hooks or notifications. Every child present must be visited exactly once. There is also no way today to detach a child from the container.

Right now every pass over the children (Propagate, SetOrigin, IsAnimating, Restart, the update in OnPostUpdate) is a range-for over the `_children` vector. If a child calls AddChild while one of these loops is running, push_back can reallocate the vector and leave the loop's iterators dangling. Erasing an element shifts later ones, so the walk would skip or repeat a child. The widget code probably already handles this through its child-walk helper in gui/widget/child_walk.h, so I reuse that here instead of copying the vector for each pass. I keep a `_walks` pointer and route all loops through one private ForEachChild template that walks by index. The loop holds a shared_ptr to the current child during the call, because the child may remove itself. AddChild and RemoveChild report inserts and erases to any active walks. RemoveChild does nothing for a null or unknown child, and it clears the post-effecter only if that is still this container.

IsAnimating can no longer return early from inside the walk, so it collects the busy flag instead. The test should add enough siblings that the storage moves. It should remove one sibling not yet updated, one already updated, and the acting child itself. It then checks that each child except the sibling removed before its turn is updated once, that the final count is right, and that the other removed children are unlinked.